Other parts of the health viewer need to show a flight's value for a chosen record, or the highest of its 26, and to label that column the way the trend export does ("A4R bin 5", "A4R highest bin"). Today both of these work only inside a built Trend, so other code would have to copy them and could drift. They should be usable on their own. The header comment for the title also still says "record" instead of "bin" and should be corrected.

Right now the value lookup is a file-local helper, valueOf, in an anonymous namespace. It returns values[record] when the record is between 0 and kSteadyRecords, and otherwise the highest of the 26, leaving out NaN and giving NaN when all of them are NaN. Trend::of uses it to fill each point's y. valueTitle is a const member that reads request_.parameter and request_.record. Neither one can be used without a Trend built from a TrendRequest, and other code needs the same value and label for a single flight row. So I'll turn the helper into a static Trend::recordValue and add a static valueTitle(parameter, record). The const valueTitle() stays as an inline forwarder, so existing callers and csv() keep working and the text keeps one source. I'll move the anonymous namespace down so the number() helper stays private.

Writing a second copy somewhere else would let the "highest" rule and the bin numbering (record + 1) drift apart, so I'll keep one definition. In the header I'll fix the comment's example strings to "bin", matching the real output. Tests should pin down that recordValue returns the exact entry for 0 and 25, returns the maximum skipping NaN for kHighestRecord, and returns NaN when all values are NaN. They should also pin down that the static title gives "X bin 5" for record 4 and "X highest bin" for kHighestRecord, and that it matches the member title.